The java.io natives only cover writing files. FileInputStream, RandomAccessFile and the File path queries have no working native support, so reading a file, seeking, asking a file's length or pointer, or skipping ahead is not possible from Java code on this VM. The wanted outcome is file reading and random access that behave like Java's: checked host counts, sizes and positions that go past 2 GB where the host allows it, and the same handling of paths, descriptors and unusable handles that the output stream already has. Without this, any program that reads files fails.

Today the shared java.io helper file gives FileOutputStream what it needs: the host file table, field IDs for FileDescriptor.fd and FileOutputStream.fd, and the descriptor steps Descriptor, ReadHandle and StoreHandle. The output stream keeps its own private StreamDescriptor in its anonymous namespace. It also copies the path to UTF-8 itself, throwing NullPointerException with kMissingName or OutOfMemoryError. It throws away handles 0 to 2 and any handle the coding cannot hold, and its writeBytes loop passes the array to the host one FindElement run at a time.

FileInputStream and RandomAccessFile need all of that plus reading. Copying the same blocks into each new native file would give three versions that drift apart. So I am moving them into the helper file. StreamDescriptor becomes shared and takes the stream's fd field ID, so each class passes its own. UsableFileHandle holds the open rule: negative means failure, and anything at or below 2, or not Encodable, is closed and rejected. PathCopy holds the null and out-of-memory throws. The output stream then becomes a thin OwnDescriptor wrapper and calls these helpers. I also add field lookups for FileInputStream.fd, RandomAccessFile.fd and File.path, and the messages kFileClosed and kReadError.

For sizes and positions the host table may or may not have 64-bit slots. I want one small wrapper per operation that tries the 64-bit slot and otherwise falls back, rather than each native checking for NULL on its own. The fallbacks need care. Skip clamps the count to 0x7FFFFFFF, which is allowed because a skip may skip fewer bytes than asked. Seek must fail with -1 for a position below 0 or above 0x7FFFFFFF instead of truncating to the low word and landing somewhere else. PathLength, FilePointer and Length simply widen the 32-bit answer.

For transfers I don't want to keep the one-host-call-per-run scheme. A storage run can be as short as a 256-byte piece, so a large copy would make a host call per piece. The plan: when the requested range fits in one run, hand that address straight to the host. Otherwise go through a kTransferChunk stack buffer, with Gather before a write and Scatter after a read. ReadIntoArray stops at len, at end of file (n == 0), or at a short count, because a console or pipe should not block waiting for more. It throws "Read error" and returns -1 for n < 0 or n greater than asked, and does this before any scatter, so a bad count never moves bytes. WriteFromArray loops until each chunk is fully sent and treats n <= 0 or n > count as "write error", as the output stream did before. Callers have to bounds-check off and len first. Both functions assume the range is already inside the array.

Edge cases: when a read throws partway, the bytes already stored stay in the array. The total is a jint and cannot overflow because it never exceeds len. The stack buffer is 8192 bytes per call, which is acceptable. The header comment has to describe the 64-bit fallback rules and the counts each host call is checked against.

Tests should use a host that misbehaves on purpose. They should check read counts of -1 and greater than asked, a write returning 0, short reads from a pipe-like host, and a copy that spans several runs, to confirm the bytes land in the right places in both directions. They should also check seek past 2^31 with and without the 64-bit slots, skip clamping, handles 0 to 2 returned by an open being closed, and a null path throwing NullPointerException.